Typing into the message list blocks the window when the list is large. The views' type-ahead searches at every key for the first row whose text in the focused column starts with what was typed, and each search reads the display text of every row. This is easy to trigger: a user who believes the search box has focus types a path or a word straight into the list, and the window freezes for a while. Type-ahead should stay responsive on large lists and still land on exactly the row Qt's own list would land on.

At present ItemModelSms leaves match to QAbstractItemModel. For a starts-with search on the display role, that walks the rows from the start index and builds each row's display text through data(). The type-ahead sends one such search per key, so typing a 44-character path runs that many full scans. When nothing matches, every one of them reads every row. I will override match only for the type-ahead's case: a valid start index in this model, the display role, a plain MatchStartsWith, a non-empty text, and hits that is positive or -1. Every other call goes to the base class. For each column I keep the first UTF-16 unit of every row's text, built the first time a search runs in that column. A row whose first unit cannot start with the first typed unit under the requested case sensitivity is skipped without reading its text. I also remember the last search that read every row (it wrapped, or started at row 0) and found nothing. A later search in the same column with the same sensitivity, whose text extends the remembered one, returns empty straight away.

There are edge cases. Comparing single units is exact for surrogate pairs, because both sides compare their high surrogate. A null first unit means an empty text or one that begins with U+0000, so those rows are always read. setMessages must clear both caches. A test should check, key by key, that the type-ahead lands on the same row as a QStandardItemModel holding the same texts, covering characters beyond ASCII, characters beyond 16 bits, empty contacts, new type-aheads, and searches that follow an unmatched one.